Running a statement through our Execute helper tells the caller only whether it failed. It never says how many rows the statement touched. Code that renumbers employee codes needs that count to confirm every expected row moved, and to stop with an error when the count comes out different.

Execute prepares the statement and binds each value in turn. It returns a DbError when the database is closed or exec fails, and std::nullopt otherwise. The QSqlQuery is local to the function, so a caller cannot ask it for numRowsAffected afterwards. The new code-shifting routine marks codes in one UPDATE and renumbers them in a second. It has to compare the rows changed by each UPDATE with each other and with the number of codes it expects. A second helper would repeat the open check, prepare and bind steps. I'd rather add an optional int* out-parameter to Execute that defaults to nullptr in the header, so existing callers stay as they are.

I fill the count only after exec succeeds. On failure the caller's variable keeps its earlier value, so callers should start it at zero. A test should check that an UPDATE matching no rows reports zero, that one matching several rows reports their number, and that passing no pointer works as before.